Rendering a view through a camera other than the frame's own, as map building does, shades with the frame's lights still placed in the frame camera's space. Lighting comes out wrong. Such a view should give the same picture as that camera's own frame.

Today SampleView computes frameToView and viewToFrame and decides sameCamera by checking whether that product is exactly the identity. A matrix times its float inverse is seldom exactly identity, so the frame's own camera can be misjudged. SampleContext::Light also always returns sv_.frame.Light(n). Those lights carry transforms into the frame camera's space, but shading for another view happens in that view's camera space. So geometry and normals follow the new camera while the lights do not. I will decide sameCamera by comparing the two camToWorld matrices directly. Only when they differ will I build the conversions, plus one RenderLight per frame light. Each is rebuilt from its state and node, with a transform of the node's TM at the frame time times the view's worldToCam. A light without a node uses the identity.

These lights live in SampleView, so they need ownership that lasts as long as the view. A vector of unique_ptr<RenderLight> keeps their addresses stable when handed out as LightDesc*, so the header needs memory and vector. Light(n) has to bounds-check n against that vector and return null outside it. The other camera's path has to cover both omni and directional lights. A test should render camera Two directly and through a view of camera One's frame, then compare the two pixel by pixel.